When an index file holds a zero byte, the code check reports the topics that sit past it and are lost to the reader. Today that list comes from the check's own line-by-line reading of the index, and it disagrees with the reader on unusual text. Examples are lone carriage returns, a section header with a second closing bracket, quoted or commented values, keys with no equals sign, over-long values and repeated keys. The check should name exactly the topics the reader would read there were the zero bytes absent, so users are not misled about what they lose.

Right now `IndexTopicsAfter` walks the index with `platform::LineCursor` and keeps its own rules. It trims blanks with `TrimIniBlanks`. It takes a section name up to the first `]` and treats only the first `[indice]` section as the index. It skips lines that start with `;` and splits each line at the first `=`. It then keeps any topic key whose trimmed value is not empty. That is a second INI parser beside the one the reader really uses, and its rules drift from the reader's. A value of `""` looks non-empty to it, though the reader probably reads it as empty. A repeated key is counted twice, though the reader keeps the first one. A header like `[indice]x]` is cut at the wrong bracket. A trailing `; nota` or an over-long value may be judged differently too. Whether a lone `\r` ends a line is another point where the two may differ. Each of these makes the finding list topics the reader would in fact not read, or miss ones it would.

I could patch each rule in the hand-rolled loop, but that only chases the reader's behaviour one case at a time. The better way is to read the text with the same INI reading the reader relies on, through `platform::IniText`. I take the entries of `IndexFile::kSection` and drop any entry that is shadowed, has an empty value, or is not a topic key. Everything the reader decides then carries over for free: sections, comments, quotes, blanks, first-key-wins and value length. `lines.h` is then no longer needed here.

The zero byte itself needs care. The reader stops at it, so to say what it would have read "were the zero bytes not there", I erase every `\0` and parse the rest whole. Erasing a zero never joins or splits lines, so line numbers stay the same. I can find the zero's line with `LineOf(text, zero)` and keep only entries whose `line` is greater. A key on the same line as the zero does not count as past it. Keys the reader already finds before the zero are still filtered out by `TopicTitle`. The cap of `kListedKeys` and the total `count` work as before.

The messages in `CheckIndex` about a missing section or several sections can use `IndexFile::SectionHeader()` rather than a literal `[indice]`. That way the section name has one source. The reader's side, through `ChildKey`, already seems to live under `IndexFile`.

The test should pin the agreement itself, not my guesses of the rules. For each odd text, I open a data set over the text with its zeros erased. I record which of the keys 1, 2, 3, 4 and 1-1 have a title, and compare that to the expected set, so the expectations are checked against the real reader. Then I write the same text behind a leading `\0\r\n` and run `VerifyCode`. The zero then sits on line one and nothing of the text comes before it. I parse the lost keys out of the "byte zero" finding for `c.idx` and require them to equal the reader's set.

The cases cover a lone CR, CRLF, a second `]` in a header, odd blanks including `\f` and `\v`, comments, quotes, keys without `=`, a 3000-byte value, duplicate keys, zeros within values, and keys before any section or in another section with an upper-case header. Next to this, the profile tests should also check that `IniText` over the text up to the first zero answers `Find` the same as `IniFile::ReadString`. They should also cover a lone CR and the last-bracket rule, so the two readings cannot drift apart.